The breeding round and the normal game set-up each keep their own copy of three pieces of set-up logic: resetting the per-game state, dropping every ship when a ship file cannot be loaded, and seeding the last-known hull, crew and power values while aiming each ship's sensors at its nearest enemy. The copies have already drifted apart: the breeding round does not clear the ship and side counts in its reset. Both paths should start, abandon and seed a battle in exactly the same way, so a fix to one applies to both.

subSetupBreedingRound resets its game state by hand. It clears bGameOver, sets the stage, highlight ship, map scale, origin and turn 1, and clears the per-side escape and ships-left arrays. Unlike subSetupGame, it never zeroes byNumShips or byNumSides. When a ship file and the placeholder are both missing, it repeats subSetupGame's clean-up inline. It also carries its own copy of the nested loop that fills iLastKnownHull, iLastKnownCrew and iLastKnownPower and sets ScannerTargetID from modAssessments::fnGetNearestEnemy. The cause is plain duplication, and the diverging reset shows how easily the copies drift.

I will move these three blocks into functions in modGameSequence, declared in shell/setup.h, and call them from both subSetupGame and the breeding round. I could export only the reset and leave the clean-up and seeding inline, but those two are copied verbatim and are just as likely to drift. The shared reset follows subSetupGame's fuller version, so the breeding round will now also zero byNumShips and byNumSides. byNumShips is harmless because the breeding round sets it to 2 * kShipsPerSide right after ResetShips. byNumSides still needs a look: I must confirm the breeding path sets it again later, or is happy with zero, before anything reads it. The MapElements visibility loop stays in the breeding round, and the ScenarioData assignment stays put in both callers.

A test should run a breeding round after a finished game and check that turn, stage, map origin, scale and the escape flags are back at their start values. It should also check that the last-known tables hold each target's MaxHull, 100 crew and MaxPower, and that a missing ship file leaves no ships and zero counts, in both set-up paths.